In the terminal front end, typing postava, vybaveni or audio only prints that the character sheet, inventory or settings window is not available yet. Players should be able to open these windows from the terminal. They should also have short English aliases (ch, inv, a) that are listed in the in-game help.

Today ParseTextCommand turns "postava", "vybaveni" or "audio" into a Button command and uses the typed word itself as Word. Apply then checks whether the button is visible and prints a "not available in the terminal yet" message. Now that these windows are going to open through the text window drivers, I want short aliases: "ch", "inv" and "a". If the alias were passed through as Word, Apply would have to know every spelling. So each alias is normalised to the canonical Czech word, and Apply keeps branching on one name. A side effect is that the "button is not shown" message names the button by its Czech word, even when the player typed the alias.

The alias "a" must not collide with another command. I still need to check the rest of ParseTextCommand for that. The check for the "t"/"p" prefix comes later and requires more than one character, so it is not affected. The enum comment and the help text need updating too. A test should pin down that each alias gives Button with the canonical Word, and that the full words still work.